The desktop-association code runs its update tools with its own posix_spawnp, passing the raw environment. Those tools therefore see variables that were set for this process only, which other children never see. Every child should get the same environment and start the same way.

Today StartProcess in the process layer spawns with ChildEnvironment, which drops the variables set through SetForThisProcessOnly. RunTool in the desktop association does its own posix_spawnp with environ. So the tools it runs inherit exactly what other children are kept from. It also duplicates the /dev/null plumbing. RunTool needs a PATH lookup, output sent to /dev/null, a wait for the exit code, and the start error (ENOENT means the tool is missing and counts as success). StartProcess does none of that: it uses no PATH lookup, keeps stdout and stderr, and tracks the pid in Children for later polling.

So I'm declaring RunAndWait in the process header. It searches PATH when the name has no "/", discards output, waits with an EINTR retry, returns -1 on a signal, and reports the cause in an optional startError. Both public calls go through one internal Spawn, so the environment is built in one place. A RunAndWait child is waited for at once and never goes into Children. RunTool then calls it, and the desktop code loses its spawn and wait includes. The existing environment test should also run "sh" through RunAndWait. It should expect exit code 0 and the same "none c d" output as the other children.